The random-commit tests put single-line `if` statements around gtest assertion macros, such as `if (i > 0) ASSERT_LE(...)` in `checkIndexes`, and `if (commits++ % 8 == 0) ASSERT_EQ(...)` or `EXPECT_NO_THROW(...)` in the commit loops. These are fragile. Some compilers warn about ambiguous else. Each such conditional assertion should be braced so the code builds cleanly and reads without doubt, and test behaviour must stay exactly the same.

gtest's ASSERT_* and EXPECT_* macros expand to a statement that carries its own hidden if/else, and `<<` can be chained onto it. Writing one directly as the body of an unbraced `if` builds a dangling-else shape, and GCC and Clang probably flag it under -Wdangling-else. It also invites mistakes when someone later adds a second line. In `checkIndexes` the ordering check `ASSERT_LE(entries[i - 1].key, entries[i].key)` sits under `if (i > 0)`. In `randomWork` the mdbExport comparison with its `<< "commit " << commits` message is guarded by `commits++ % 8 == 0`. In `AccessWrittenFixture` the `EXPECT_NO_THROW` is guarded by `commit % 5 == 0`. I wrap each body in braces and leave conditions, operands and streamed messages untouched.

I can't pull the increment out of the `commits++` condition. The message then prints the already incremented value, and that has to stay. Turning off the warning is the other option, but it would hide real cases elsewhere. Braces are the local and honest fix. The same pattern should probably be braced wherever it turns up in other test files too. No new test is needed. The existing suites must still compile without these warnings and pass unchanged, and that is the check.